Entering a move into the game tree currently relies on hidden shared state. Every caller (the ECH and PGN readers, tests, helpers) has to write the squares and capture text into the model's move-entry record before it calls EnterMove. If a caller forgets to clear the capture text, a stale value can leak into the next move. Read modes and entry types are also passed around as plain ints, so any number is accepted. The move being entered should be passed explicitly with each call, and modes and entry types should be checked by the compiler.

Today ECHReader::Enter calls model_.moveEntry.SetMove with the squares and captures, then calls game_.EnterMove(board_, modified_, EntryType(), side_, 0). EnterMove reads the from and to squares back out of model->moveEntry. The other callers, apart from the PGN reader, which also uses SetMove, write the fields of the record one by one and clear captureText themselves, and only some of them do it. This coupling is the problem. What EnterMove acts on is whatever happens to be sitting in the record, so an old capture string can carry over unless every caller remembers to reset it.

My plan is to make EnterMove take the move as a parameter: from column and row, to column and row, and the captures. It will copy the captures into entry.captureText itself, and only for EntryPgn and EntryEchWithCaptures, because those are the types that use text captures. The piece filter will get a default value, so the ECH call can drop the trailing 0. I could keep SetMove and just audit the callers, but that leaves the trap in place. Passing the move explicitly removes it. In the same pass I will change the mode parameter and mode_ member to ECHReadMode, and have EntryType() return ::EntryType. The global qualifier is needed because the member function has the same name as the type.

Every caller has to change with this: the PGN reader (which also gets PGNReadMode), the two tree-building helpers, and the test helpers. The test helpers will cast with EntryType(type) and will keep passing model.moveEntry.captureText, because some tests set it up beforehand. Tests should check two things. First, a move with captures read by ECH still records those captures. Second, a user-type or capture-less entry does not pick up capture text left over from an earlier text entry. Existing reading tests should pass unchanged.